The `dump` command's refusal tests cover only part of how it fails. They give no exact exit status for each refusal. They do not check a file that does not exist, or a name whose kind cannot be told. Its `--to` option is never shown refusing a malformed position.

I want each refusal checked as one exact error line with its own exit status and nothing on standard output. The reading failure should carry its own status. A hostile file name should be printed escaped, as every command prints names. A fractional metre value for `--to` should be refused in the same words `--from` uses.

The test for refused files runs each case and expects exactly one error line and empty output. It does not store the exit status with the case. It works the status out from the arguments: 2 when the last argument is "6:", otherwise 1. That rule only holds because the single usage error, the `--cells 6:` past the last row, happens to end in "6:". The other cases are content errors that exit 1.

I want to add a missing file, which should exit 4 with "scengen: cannot read 'missing.dat': No such file or directory". That matches what the diff tests now expect for unreadable inputs. I also want a name carrying an escape sequence, which is a usage error and exits 2. Neither fits the inferred rule. So the status moves into each case, and every existing case gets it spelled out: 1 for the three malformed files and 2 for the cells range. The comparison then checks `c.status` directly. Deriving the status some other way, say from the text of the message, would just repeat the brittleness.

The escaped-name case needs care. The file name contains a real ESC byte, written as "\x1b" in the C++ literal. The expected message contains the four visible characters backslash, x, 1, b. So the test pins down that the name reaches the terminal escaped and not raw. The message also tells the user to give `--kind` track, table or plan, which is the recovery path. The "No such file or directory" text probably comes from the system's error description, so it may need a look on other platforms.

For the built-in scenario, `--from -5` is already refused with the metres-or-kilometres wording. I add `--to 1750.5`: a fractional metre count with no unit, refused with the same sentence naming `--to` and quoting the value. The render tests use the same wording for their position options, so this keeps the phrasing consistent across commands. Each case should still assert the full error line plus newline and empty output.